The window's animator handling relies on manual memory management. Animators created while an animator pass is running sit in a raw-pointer vector of pending animators. Freeing them depends on the destructor and on fShow each remembering to delete them by hand. It is easy to leave out one of these deletes, or to add a new path that forgets one, and that leaks animators or risks freeing one twice. The window should own its pending animators so they are released automatically. How animators are added, deferred and handed to the bot manager should stay exactly the same.

Today G_WINDOW keeps two collections of animators. One is mAnimators, a KC_BOT_MANAGER whose fDeleteAll frees what it was given. The other is mPendingAnimators, a vector of raw KC_BASE pointers. fAddAnimator takes a raw pointer. If mAnimatorPass is above zero, the pointer goes into the pending vector. Otherwise it is handed straight to mAnimators. fUpdateAnimators swaps the pending vector out once the outermost pass ends and adds each pointer to the manager. The destructor and fShow both walk the pending vector and delete each pointer by hand. fShow then clears the vector. The header comment calls the vector "owned", but nothing in the type enforces that.

The root problem is that ownership of a pending animator is only a convention. Every place that drops the vector has to remember its loop of deletes. I want the vector's type to carry the ownership, so mPendingAnimators becomes a vector of unique_ptr<KC_BASE>. With that in place, the destructor only needs mAnimators.fDeleteAll(), and fShow only needs clear(), because destroying the elements frees the animators. fAddAnimator takes a unique_ptr by value and moves it into the pending vector. When an animator goes straight to the manager, fAddAnimator calls release(), since KC_BOT_MANAGER still takes raw pointers and owns them. fUpdateAnimators also releases each one as it hands it over. I keep the manager's raw-pointer interface as it is. Changing KC_BOT_MANAGER would spread into other code, and the ownership handoff at release() is clear enough. I will note in the header that the manager owns what it is given.

Every caller in this file has to change. For the sleep animator in the instant branch, I can write make_unique of KT_BOT_SLEEP<KS_TRANSFORM3_AUTO> directly. fCreateBotMove, fCreateBotColor and fCreateBotSleep return raw pointers, so I wrap each result in unique_ptr<KC_BASE> at the call site. That way ownership is claimed right where the pointer appears. The header declaration of fAddAnimator is protected, so subclasses probably call it. Those call sites still need a look and must be changed to pass owning pointers.

There are a few edge cases. Inside a pass, the manager only unlinks animators and deletes them later. fShow clearing pending animators during a pass now frees them through the vector, which matches the earlier delete-then-clear. fUpdateAnimators swaps into a local vector before adding. Any animator created by a callback during that final loop goes straight to the manager, because mAnimatorPass is already zero, so the local copy stays stable. The release() calls must happen only at the fAdd call, so nothing is left unowned if the code returns early.

Tests should pin down a few behaviours. An animator added during a pass must run only after the pass ends. Showing a window again during its own pass must discard the pending animators without a crash or leak. Destroying a window that still holds pending animators must free them; a leak checker or a counting test animator can confirm that. The show and hide transitions should settle just as they do now.